Several end-to-end test files do not match the project's formatter settings. Lambdas passed to e2e::waitUntil and waitForState sit inline with a trailing timeout argument, some lines run past the column limit, and one-line struct and function bodies are written differently from file to file. The goal is for the formatter to leave these files alone, so that later diffs show only real changes and not layout churn.

In the Share test fixture, waitForDocument, waitForShares and the helper that reads "chrome" each pass a lambda to e2e::waitUntil, and in the last two the timeout argument (30 or 60) is stuck onto the closing brace. In waitForDocument, the timeout is instead pushed onto a hand-aligned continuation line. The formatter does not produce either layout. It puts the lambda on its own line after the opening parenthesis. A lambda with several statements becomes its own block, and the timeout moves to a separate line. A one-line lambda keeps the timeout on the same line. The other test files have the same pattern with waitForState and waitUntil. Beyond that, they have an over-long declaration of two doubles, a one-line struct Rgb, a three-line JSONValue::size whose body fits the column limit on one line, and trailing comments with three spaces before the slashes.

I will run the formatter over these files rather than edit them by hand. That way the result matches what the tool will keep producing, and a later pass will not bring the churn back. Nothing about behaviour changes: the same conditions, the same captured variables, the same timeouts and the same failure messages streamed after the ASSERT and EXPECT calls. A stray change to a lambda body is the thing to watch for, so I will check the diff only moves tokens. The test suite should then build and pass exactly as before. Re-running the formatter should produce no further changes.